Requests from outside the player can arrive while one of its windows is waiting for an answer. These include desktop media keys, the sound menu's Quit, and tray clicks. Today each request opens another question or dialog inside the one already up. A program on the session bus calling Quit many times during scheduled play stacks up close questions, and repeated tray right-clicks open menus inside menus. Activating can also hide the player and strand the open question. Separately, a stream that keeps failing makes Play reload the programme guide over and over. The player should show one question at a time and bring it forward. It should also stop reloading the guide so often.

Right now `OnCommand` dispatches every id at once. Several commands open a window that waits for an answer: Send, the Skin, Settings and Version menu items, and About. Close also asks, but only while `g_bScheduleOn` is set. Each of these runs a nested loop, so when another request for them arrives through UM_COMMAND from the MPRIS service or the tray, a new modal opens inside the old one. `BringForward` always raises `PlayerWindow()`. UM_ACTIVATE calls `ToggleHide` in window states 1 and 3 even while a question is up, which hides the player from under it. In `Play`, when nothing is playing and `links_->Link1Showing()` is false, a guide reload is posted every time. A stream that keeps failing triggers Play repeatedly, so the guide reloads again and again.

I'll put the guard in `OnCommand` itself rather than in each sender, because every outside path ends there. I'll list the asking commands and treat Close as asking only when scheduled play is on. Otherwise Close ends the player at once, and it should keep doing that whatever is open. When an asking command arrives and another modal is up, the player brings that modal forward and returns. To detect the modal I'll use `QApplication::activeModalWidget()`, but I have to exclude the main dialog itself, since it may be the active modal widget. A small `OtherModal()` does that. `BringForward` should then raise that modal when there is one, and the UM_ACTIVATE handler should bring the modal forward instead of toggling hide.

The tray needs a separate fix. Its context menu is a popup, not a modal, so `OtherModal()` won't catch it. A re-entrancy flag around `menu.Track` makes right-clicks that arrive while the menu is up do nothing. The command is posted after the flag is cleared.

For the guide, I'll record the last reload in a `QElapsedTimer`. Play reloads only if the timer is not yet valid or more than 60000 ms have passed, so the first Play still reloads. Tests should fire a thousand asynchronous Quit calls with scheduled play on. Once all of them are answered, exactly one visible QMessageBox should exist and no call should have returned an error. Answering Yes should then end the player. A second test should send fifty tray right-clicks while the tray menu is open and count exactly one visible menu.